Appending a paragraph's text one piece at a time, as the RTF parser does now, spends too much time on short pieces. Text should be copied into the paragraph buffer faster, and every paragraph must still come out byte-for-byte whole. This includes text that ends close to the end of the input, whether or not a closing brace follows.

The parser collects a paragraph's text in a std::string, `text_`, and appends every piece with a length-exact append. Once it is switched to a TextBuffer, pieces can be copied in fixed blocks that may read up to TextBuffer::padding bytes past their start. In this file only two uses of `text_` depend on it being a std::string. appendIsland adds the anchor with `+=`, which becomes an explicit append of richchars::islandAnchor. endParagraph copies the text with assign(text_), which becomes assign(text_.view()). Its clear() and size() stay as they are, which the buffer presumably provides.

The risk is reading past the input. So emitText takes the padded path only when the caller vouches for the bytes, or when readableAhead shows the pointer lies at least padding bytes before end_. emitChar encodes into a zeroed stack array of padding bytes and passes padded = true. A test should cover pieces of many lengths that end at every distance from the input's end, with no closing brace, with a brace, and with \par}. It should also cover pieces that come after a space, a control word, or \u escapes.